While a ROM type is being typed into the type box (ComboBox2), every keystroke is announced to the writer as if it were a type. Typing "27256" causes one exchange per key. With no port, each exchange brings up its own messages. Partial texts such as "2" also change the end address (SpinEdit2 goes to 8191). Only a text that actually names a ROM type should reach the writer. The texts the box holds along the way should change nothing: no exchange, no messages, no change to the end address. Enter and leaving the box should still not count as a pick.

Right now the type box reacts to every change of its edit text. The startup test pins this down. With the port set to a missing device, typing "2" yields two messages and an end address of 8191. Going on to "27256" brings the count to 10, one exchange for each key. The finishing test shows the same for "2764", with 8 messages. So every intermediate string is treated as a type choice and handed on. Strings like "2" or "272" name no ROM, and they still alter the end address and start a link attempt. Each failed attempt with the port missing costs the user two dialogs per keystroke.

The cause is that the handler does not check whether the text names a type before acting. Accepting an arbitrary string seems to land on some default or fallback geometry; 8191 for "2" probably comes from that. The fix I want is to match the edit text against the known ROM types and act only on an exact match. Any other text leaves everything alone.

The code also suggests other options. One is to wait for Enter or for focus to leave the box. But the existing tests state that Enter is no pick from the list and that leaving the box is not one either, and I want to keep that. A debounce timer would be the other way, but it would tie behaviour to typing speed and still announce partial texts after a pause. Exact matching is deterministic and matches what the user means.

Edge cases to pin down:
- Typing "2725" gives no messages and leaves SpinEdit2 at 32767.
- The fifth key completing "27256" produces exactly one exchange, which is two messages with the port missing.
- Appending "2" to get "272562" names no type, so nothing changes: the count stays at two and the end address stays at 32767.
- Enter afterwards still adds nothing.

There is a type that is a prefix of a longer one, "2764" versus "2764…" style names. Reaching it mid-typing would announce it, and that seems acceptable because it does name a type. The announcement disables the page while it runs, so focus must still be back on ComboBox2 afterwards and typing can go on. The finishing test needs its counts updated to 2 throughout: after typing, after Enter and after focusing Edit1. It should still show "2764" at the end.

I'll rename the startup test so it says that only a type the text names is announced, and add a short comment on why. Nothing else in this file needs to change. The handler in the window code is where the match check goes. I still need to check there whether the combo's list or a separate type table is the source of truth for names, and use that same one.